On a large student grid, the fault tools are slow. Before a critique has run, the "only faulty rows" filter runs the quick rule test again for every row each time it is applied. After a critique, the panel counts are computed again from the rules rather than taken from the critique's verdicts. Also, filtering by an error code after a critique can show rows the critique did not flag. Filtering again should be cheap, and once critiqued, the counts and filters should agree with the critique.

Right now `comFalha` returns `boo_criticado` once the grid is critiqued. Otherwise it calls `registroComErro` for the row every time it is asked. So applying the soComFalha filter repeatedly over a big grid repeats all that work. I'll keep a per-row verdict cache in the tool. It is a mutable vector of small integers, because `comFalha` is const: 0 for not yet asked, 1 for faulty, 2 for clean. It is sized to the record count on first use, or when the count no longer matches, and it is filled lazily. Computing all rows up front would cost the full pass I'm trying to avoid. The cache must be dropped on `modelReset`, since the records and the context are refreshed there. I'll clear it and shrink it so a large grid's memory goes too. After a critique the cache isn't consulted at all.

In `aposCritica`, `contaFalhas` currently runs `registroComErro` over every record even though the critique just set `boo_criticado`. I'll give `contaFalhas` a `criticados` flag, defaulting to false so other callers keep their behaviour. When the flag is set, it skips records the critique didn't flag before collecting codes, and the tool passes true. The code filter gets the same treatment: when critiqued, a row must be `boo_criticado` as well as carry the code.

A test should check that counting with the flag after a critique gives the same per-code totals as the critique's report. Also worth pinning down: the cache is rebuilt after a reset, and it tolerates a change in record count.